The struct that describes a configuration storage, the one passed to `AddStorage` on `CACfg` and `CACfgCore`, is currently called `CACfgStorageSpec`. It should be called `CACfgStorageInfo` instead, and the parameter and local names that go with it should follow. It carries the path, memory block or buffer, and remote machine name for a storage. Callers construct it by name, so the new name is what they will type. Nothing about how storages are created, loaded or saved should change. Every existing registry, file, memory and concurrency test should keep passing with the new name.

Today the header declares `CACfgStorageSpec`, a plain struct whose comment says which members count depends on the storage kind in the flags. It holds `path` (a registry path like "[32:|64:]HKLM\key" or a file path), a growing `buffer`, a fixed `memory`/`memorySize` block, and a `machine` name. `CACfg::AddStorage(DWORD flags, const CACfgStorageSpec& spec)` is pure virtual. `CACfgCore` overrides it, takes `storageLock_`, and hands `spec` to `CreateCfgStorage(tree_, flags, spec)`. If `kCfgLoadAtOnce` is set, it then requires the new storage to load.

The job is a rename only. The type becomes `CACfgStorageInfo`, the parameter becomes `info`, and the comment on `AddStorage` changes from "from `spec`" to "from `info`". I am not touching the members, their defaults or the flag handling, so behaviour stays identical.

I could keep `CACfgStorageSpec` as an alias so older call sites still compile. I am choosing a clean rename instead. The callers I know of are in this project, mostly the tests, and an alias would leave two names for one thing with no signal about which one to use. If code outside the project builds against this header, that decision needs revisiting, but I am not assuming any such code exists.

The rename has to reach every place the type appears. That means the interface header, the `CACfgCore` declaration and its definition. `CreateCfgStorage` in the storage factory probably takes the same struct by reference, so its declaration and definition need a look as well. In the registry test file, the helper `PathSpec` becomes `PathInfo`, and the locals named `spec` become `info`. The file-storage tests have `FileSpec` and `BlockSpec`, which become `FileInfo` and `BlockInfo`. The hostile-image tests and the concurrency test build the struct inline, and there `spec` becomes `info` and `fileSpec`/`bufferSpec` become `fileInfo`/`bufferInfo`. A search for the old name should come back empty once I am done.

A few spots deserve care because they depend on lifetimes or bypass `AddStorage`. `FileInfo` stores `path.c_str()` from a string passed by reference, so the string must outlive the struct, just as it must today. In the remote-machine test, `machine.c_str()` is assigned to `info.machine`, and the local string has to stay alive through the `AddStorage` call. The unreachable-machine test constructs `CACfgStorageWin32Reg` directly from `info.path` and `info.machine` and checks `IsInert()`. That test reads members by name, so only the variable name changes there.

No new test is needed because nothing observable changes. The existing tests have to compile against the new name and keep their expectations. On the registry side, that covers:
- lowercase roots like "hklm" fail with `kCfgLoadAtOnce` and save nothing;
- the 32:/64: prefixes pick the registry view;
- two-byte signed -2 is sign-extended to a DWORD;
- names over the limit are refused;
- deferred changes wait for the next save;
- an unreachable remote machine gives an inert storage and a failed load-at-once add.

On the file side, they cover the text and binary round trips and the refusal of a huge file. Together these pin down that the struct's fields still reach the storages unchanged.